What an entry takes on its disk (its block count in bytes) is asked of the disk-usage estimator, even by code that only measures or deletes trees and needs no estimate. The tree-size walk and the deleter should get this figure from tree-walking code, so they stop depending on the estimator for it.

Today the tree-size walk adds DiskUsage::taken(status) for every entry and for each folder it closes, and the delete thread uses the same call to learn what removing a file or folder frees. That static member only multiplies st_blocks by 512. It has nothing to do with estimating what a copy will need, yet it sits on DiskUsage, so measuring and deleting are tied to that class. I'll move it beside directorySize as a free function, takenOnDisk, declared in the tree-walk header with a forward-declared struct stat. Then DiskUsage's own uses in file() switch to it, and the deleter includes treewalks.h. The name need not be free, but DiskUsage's local variable taken in dataStretches becomes counted, so it no longer reads like the old member.

The behaviour must stay the same: blocks times 512, with no rounding to the estimator's unit. A test should check that a sparse file's figure matches st_blocks*512 and that directorySize totals stay as they are. I also need to look for other callers of DiskUsage::taken elsewhere in the project.